When the sink opens a connection, receivers hear connectionOpened twice for that one open: once when the open completes and again when the platform reports its own state change to Opened. Consumers that count announcements, such as the UI logging "Audio streaming active!", have to guard against the repeat themselves. A refused open is also reported as two separate signals, a reason signal and then the error. We want each open announced once per connection, and announced again only after a close. We want a refusal to arrive as a single error that carries the platform's reason and whether the open was already under way.

Today the open completion in openConnectionAsync posts a handler that emits connectionOpened on success. Separately, postState emits connectionOpened whenever the platform's state-change callback says Opened. Both fire for the same open, so a receiver sees "connectionOpened, stateChanged(Opened), connectionOpened, …". On refusal, the completion posts openRefused(reason, underWay) followed by connectionError(error). Listeners must correlate two signals to learn why an open failed.

For the duplicate, I'll route both emission points through one engine-side check, reportOpened, guarded by an openReported flag. Dropping one of the two sources isn't an option: either can come first, and the state change can arrive on its own when the platform reopens. The flag has to clear wherever the open stops being current. That means when postState sees Closed, in dropConnection, and in adoptConnection when a new connection replaces the old one. A later Closed→Opened from the platform then announces again. For the refusal, I'll fold reason and underWay into a metatype struct passed as a defaulted second argument of connectionError. Existing single-argument receivers keep working, and openRefused goes away.

That ripples outward. The signal log in the tests records connectionError with the failure appended only when there is a reason or underWay, and it drops the openRefused hookup. The openStatus_data expectations become a single connectionError entry. The plain "connectionError(...)" form is used when reason is empty and the code isn't Busy, otherwise "connectionError(error; reason, bool)". The "refused at once" case in nothingBeforeReturn_data loses its "openRefused(, false)" line. UI tests that emitted connectionOpened by hand should instead raise the platform's Opened state, since a manual emit no longer exercises the dedup. Anything else connected to openRefused still needs a look.

openReportedTwice should pin the sequence down. After openConnection it should see three entries: connectionOpened, stateChanged(Opened), then "stateChanged(Connected - Audio Streaming)". After forgetting, a raised Closed then Opened must give exactly connectionClosed, stateChanged(Closed), connectionOpened, stateChanged(Opened). That proves the flag resets on close and isn't a one-shot.